archive-tool reads a whole archive by letting a buffer grow as bytes arrive. Only after the full read does it check the 2 GiB limit, so an oversized file is read in full before being refused. It also cannot tell when a file changes size during the read. The archive should be loaded once, into a buffer of exactly its size, because the readers now work on that buffer in place. Oversized, unreadable or changing files should be reported plainly. Extraction should use the project's shared file-replacement routines.

Today LoadArchive opens the file and assigns it into the vector through istreambuf_iterator. The vector grows as it goes, so for a while it can hold more capacity than the file needs, and the int32 size check only runs once everything is in memory. The only failure it catches is in.bad(). If the file grows or shrinks while being read, the tool just takes whatever bytes it got. This matters more now: the readers can serve stored entries from a view over the caller's bytes instead of a private copy, so this buffer is the one copy the tool holds and should be exact.

I'll open the file with ios::ate and take the size from tellg. A negative size or a failed seekg(0) counts as "cannot read", which also covers streams that can't seek. I'll compare the size against the int32 maximum before allocating, resize to exactly that size and read once. If the read comes up short, the file probably shrank. If peek after the read doesn't return eof, the file grew. Both cases share one "changed while reading?" message instead of silently using a partial archive. An empty file should still pass: the size is zero, nothing is read, and peek sees eof. The iterator include goes away.

The folder-making and below-root file writing that lived beside SafeRelativePath is moving into the platform replace-file code, so the launcher and this tool share one implementation. The extract callback should call plat::MakeFoldersBelow and plat::ReplaceFileBelow with the same arguments. Tests should cover four things: refusing an oversized file, reporting a size change, extraction still refusing to write through a non-folder path part, and the fuzzer checking that reading in place gives the same entries as reading a copy.